The timeline picture was built for the cell's event log. When the trace tool draws a panel's trace with it, the result is misleading. The pallet and buffer fill chart is drawn empty, because a trace has no fill. The title speaks of a simulated cell run, faults and skipped bad lines. The boxes the panel showed do not appear. Nothing shows where one run of the panel ends and the next begins.

For a panel trace, the picture should leave out the fill chart. Its title should report the runs, macros, recorded time and boxes. It should mark each box and each new run, and it should have a legend saying what these marks mean.

Today the SVG writer lays out a fixed picture. A compile-time kHeight ends the picture 54 px below the fill chart's bottom at kFillY + kFillH, and both the axis grid lines and the Ei outage shading run down to that same point. The title is always "Cell run: …" with counts of faults and bad lines. Only "fault" and "syntax_error" markers get triangles. Nothing separates one run from another. That suits the cell's event log, but the timeline sink for panel traces now sets a panelTrace flag on the Timeline and a runs count, and it emits "box" and "run" markers. The picture has to honour those.

I will base the geometry on the bottom of the plot rather than on a constant. PlotBottom(tl) is the end of the switch rows, kSwitchY + 7 * kSwitchRow, for a panel trace, and kFillY + kFillH otherwise. Height(tl) adds the same 54 px margin below it. Axis and Outages take the Timeline and stop at PlotBottom, so the grid lines and outage shading end under the switches and do not hang into empty space. The svg width and height and the viewBox use Height(tl). I prefer this to a separate panel layout because every row above the fill stays where it was, and the cell picture comes out the same as before.

Boxes reuse the existing triangle marker in Macros. The filter now also accepts "box". The class is the event name, except that "syntax_error" becomes "syntax-error". The colour is orange for syntax errors and red otherwise, so faults keep their red and their "fault" class unchanged. A new RunBoundaries pass draws a dashed line from just under the axis labels down to PlotBottom for each "run" marker. It also puts the marker's text, which names the process, just above the axis labels. It runs after Axis and before Macros, so the macro bars paint over it. I only need the marker here. The sink already places runs back to back with the idle time cut out, so the drawing does not shift any times.

The title branches on panelTrace. For a trace it reads "Panel trace: N run(s), M macros (D done), T recorded, B box(es)", with the boxes counted from the markers. The cell branch keeps its wording exactly.

Where Fill used to go, a panel trace gets TraceLegend instead. It goes below PlotBottom, inside the 54 px margin, and explains the outage shade, the box triangle, and the dashed run line. The box entry also notes the red outline for a macro not seen to end, which the trace sink presumably produces. Cell runs still call Fill and get no new legend.

Edge cases: a single-run trace has no "run" marker, since the marker exists only for the runs after the first, so no dashed lines appear. A trace with no boxes reports "0 box(es)". Because Height is no longer constant, anything else that relied on kHeight needs a look.

A test should feed two runs through TimelineSink, render the result, and check three things. The title string should match exactly, for example "Panel trace: 2 run(s), 2 macros (1 done), 4 s recorded, 1 box(es)". The output should contain a run group and a box triangle. The fill chart should be absent. A cell-log rendering should still carry the old "Cell run:" title and the fill chart.